Tests that need the built bbsdir, tmux, telnet, ansilove or headless Chromium skip themselves quietly when those are missing. That is fine on a developer's machine, but in CI a missing prerequisite should fail the test. Otherwise a broken setup looks like a green run.

The TelnetCaller fixture's SetUp calls GTEST_SKIP when built_program() is false. The same pattern appears in the tmux terminal sessions, the no-terminal runs, the bbsdir command tests, the ansilove fidelity and picture tests, the sample round trip, and the web suite's SKIP_WITHOUT_BROWSER. In CI every one of those prerequisites is supposed to be present. If the build directory or a tool goes missing there, the whole end-to-end layer turns into skips and nobody notices.

The fix is a single shared macro, SKIP_UNLESS_CI, in a skip_unless_ci.h header. It takes a streamable message, because some callers build their reason with <<, for example input.path << " is missing…". Outside CI it skips with that message, and under CI it fails with it. Each file, this one included, needs the new include and a swap of GTEST_SKIP() << msg for SKIP_UNLESS_CI(msg). Since the macro sits inside SetUp, the failing path has to stop the test the way GTEST_SKIP does, so the fixture body never runs without its prerequisites. A check worth having is that a missing BBSDIR_BUILD skips locally and fails when the CI variable is set.